The levels dialog's tests repeat one another. The widget tests and the plain rule tests check the same behaviour, so every wording or rule change means editing several places. I want each behaviour pinned once, and the dialog's contract (modal showing, dialogok, errors inside handlers) stated where readers look first.

Today the LevelsDialog widget suite has a test for a failed tile load. It installs a tile loader that throws qm::Error with "Bad graphics", types forest.dxg into dxgl and clicks Button5. It then expects that single message, a dialog that is still visible, and qm::loadeddxg left empty. The table of field checks in the rules tests overlaps the widget tests the same way. Width minimum and maximum, odd sizes, the column limits and the all-fields-wrong case are all checked there too. I am trimming the table to the cases the widget tests leave out. I am also moving the general promise into the dialog's header comment: a failure inside a handler is shown in an error box and ends that handler, and the dialog stays open.

With that contract written down, this test only repeats what the general error path already guarantees. Before I drop it, I still need to confirm that some remaining widget test drives a handler failure through the error box and checks that the dialog stays open, probably the non-number field case. If none does, that path loses its only check. The separate test that refuses a missing graphics file before anything is stored stays as it is. The Edit-only-when-the-name-differs test also stays and keeps covering loadeddxg.